When `cp1250::FromUtf8` meets a truncated multi-byte UTF-8 sequence, it emits one question mark for each leftover byte. For example, "x\xE0\x80y" comes out as "x??y". One broken sequence should become a single "?", as an overlong encoding already does, so output is predictable.

For "x\xE0\x80y", the decoder returns "x??y" today. It probably rejects the sequence at the lead byte, writes a "?", and then resyncs on the next byte. The stray continuation byte \x80 then fails by itself and produces a second "?". An overlong form like "\xC0\xAF" already collapses to a single "?". So two kinds of malformed input are handled differently, and the caller gets one mark for one broken character in one case and two in the other.

I want an invalid or truncated sequence to be consumed as one unit: the lead byte plus the continuation bytes that follow it, up to the length the lead byte announces. That unit then gives exactly one "?". The key edge case is that consumption must stop at the first byte that is not a continuation byte, so the "y" after the truncated sequence still comes through. I am choosing this over per-byte replacement because it matches the existing overlong behaviour. `LosesCharacters` probably shares the same decoding path, and I need to check it still agrees. The test should pin "x?y" and keep the overlong "?" case.